Block is computed wrongly for large or very negative attribute values. When a savegame holds extreme dexterity or block values, the evade and block bonuses in the attribute recalculation overflow a short and wrap, so a huge block can turn negative and a very negative one can turn hugely positive. Block should saturate at the short limits.

Right now `recalcAttributes` adds the evade bonus (`m_dexterity / 3`), the general dexterity bonus (`m_dexterity / 4`) and the block ability's 40% with plain `+=` on the short `mod.m_block`. Those sums are computed as int and then truncated back to short, so any total past the short range wraps. Savegames and data files can hold any short, so for example dexterity 32000 with block 20000 ends with a wrapped value instead of 32767. There is already an `addPoints` helper that clamps an int sum to the short maximum. I want to route all three additions through it instead of writing a separate clamp. It needs a lower bound too, because the 40% block bonus on a very negative block pushes the sum below the short minimum.

The test should keep the normal case (dexterity 30, block 0, shield +10, both abilities → 37). It should add cases that saturate at 32767 from large dexterity or block and at -32768 from a negative block, looping over a table and printing the inputs on failure.